The hostile-text check for the customer window passes too easily. Today a typed field counts as stored if its text turns up in any column of the saved row, or matches once the blanks around it are trimmed. So text saved under the wrong column, or saved changed, can still pass. Each customer text field should be checked against its own column and must hold exactly what was typed.

The shared helper FieldsMissingFromRow scans every column of the saved record for the field's current text. It also accepts a trimmed match when the text is not blank. That is where the check goes weak: if the email text lands in WEB, or leading spaces are dropped, the field still counts as found. The helper is being replaced by FieldsStoredOtherwise. It takes the texts as they were typed, in field order, and a map from each field to its column name. A field with no mapped column, or whose column the row lacks, counts as not stored, so every window test now has to supply that map through window.columns. The invoice, goods, reservation and rent tests get theirs. The customer test needs one too, or every field would be reported with "no column".

For customers I build the hash from the form's edits: name, firm, ICO, DIC, ICQ, the three phones, email, web, birth number, ID card number and issue date, the FA_ invoice address, and the notes memo. The delivery addresses are three arrays, so I loop n over 0..2 and generate DA1_…DA3_ names for street, number, city and PSC instead of writing twelve entries by hand. The test should then fail whenever any of these columns is swapped, trimmed or altered. The column names still need checking against the CUSTOMERS schema, since a wrong name shows up as a failure rather than being quietly skipped.